The Python `Renderer` can only draw with the engine's defaults: every glyph and full truecolor. The engine can score with a narrower glyph set and a smaller palette, but nothing on the Python side reaches that. morlu_term needs a `Renderer` in `morlu_term._engine` that takes `glyphs` (a set's name, or the glyphs themselves) and `colors` (a palette name) besides `backend` and `max_batch_cells`. This lets output suit terminals without truecolor or full font coverage. `morlu.Renderer` should keep its present signature. Images made by either module should render with either renderer.

Today `renderer_new` converts `backend` and `max_batch_cells` inline. It then parses the backend name, allocates the object and builds the engine `Renderer` in place. `render` and `render_many` check each image against `need_class(ClassId::image)` and cast it to `PyImage` to get the `SourceImage`. They call the engine with no options at all. There is nowhere to keep a glyph set or a palette, and the engine's `render`/`render_many` now take a `RenderOptions` per call.

I give `PyRenderer` an `options` member that sits beside the engine. Both Python classes then share one object layout, one dealloc and one method table. `morlu.Renderer` stores a default `RenderOptions{}`. The new `morlu_term._engine.Renderer` stores whatever it was given. The shared work moves into one helper that converts `backend`/`max_batch_cells` and one that allocates and constructs. This keeps the two `__new__` functions from diverging. The constructor still frees the bare object if building the engine throws. The options are built only after the engine, so that failure path needs nothing more. Dealloc must now destroy both members. I could add `glyphs` and `colors` to `morlu.Renderer` itself instead, but its public signature is meant to stay as it is, so the options live only in the `_engine` class. Passing the stored options on every call matches the engine's API. Folding them into the engine object would not.

The glyph argument is ambiguous: "blocks" could be a set name or six letters. My rule is that text of two or more ASCII letters and nothing else is a name. That way a mistyped name raises instead of quietly becoming letters. Letters are still possible as glyphs, either one at a time or with a space among them. For anything else I copy the string as UCS4 and hand the code points to `glyph_set_from_codes`. A failing length or copy is reported as `bad_alloc`. The copy is freed with `PyMem_Free` through a `unique_ptr`. I keep the existing ordering: every argument is converted before any is validated, so a type error in a later argument is not hidden by a bad backend name. The palette is always parsed, defaulting to "truecolor". The glyph set is replaced only when `glyphs` was given.

Asking for the cuda backend with non-default options would make the engine refuse every render. I raise `ValueError` with `OPTIONS_NEED_CPU_MESSAGE` at construction instead, so the mistake shows at once. Auto with options goes to the CPU scorer on the engine side, and I leave that to the engine.

`_engine` also has its own `Image` type with the same slots. A check against morlu's `Image` class would reject those images. So render and `request_pairs` ask a helper for the `SourceImage` of either kind, and raise the not-an-Image error themselves when it returns null. `Pair` carries that pointer next to the reference that keeps it alive. While I am in `SignalCheck`, I retake and release the lock around `PyErr_CheckSignals` with a scoped holder rather than paired calls. Elsewhere, `classes.hpp` needs the options member, the image helper and the new spec. The class cache and `allocate`/`free_object` are moving out of the module file, and `_engine`'s module still has to register both of its classes. That part needs a look.

Tests should pin down several things. `glyphs="blocks", colors="xterm256"` should render. A misspelled name and an unknown palette should raise `ValueError`. A single letter, and letters with a space, should act as glyph sets. Cuda with options should fail at construction, while cuda with defaults should not. Images from either module should render with either renderer, including through `render_many`. `morlu.Renderer` should still reject `glyphs`.